Opening a check template reuses its cached layout file, and a missing cache is already rebuilt. A cache that exists but cannot be read whole is treated as good, though. It might be empty, cut off by a full disk or a killed program, or overwritten with junk. The bill window then opens with no input fields and the template's settings are lost. A damaged cache should be rebuilt just like a missing one, so the template always opens with its full layout and settings.

Today OpenCheckInif takes the template's cached ini if the file is there and builds it only when it is missing. Existence is the only test. A zero-byte file, a file cut off partway through the layout, one cut off inside the settings, or plain garbage all count as a usable cache. Reading such a file just returns defaults, so the window has no fields and values like cfgDefaultMoney come back empty. Nothing ever fixes the file on its own.

I want a completeness test on the cache path that the open path uses in place of the existence test. Checking only that some layout section is present is not enough. A file cut off after the settings key has started still has every view section intact. So the test has to show that the file was written to its end, probably with something written last that a truncated file cannot contain. Garbage and empty files must fail it too. The rebuild that already handles a missing file can then serve both cases. The cache write itself should probably also go through a temporary file that is renamed into place, as the system pictures now do, so a kill cannot leave a half-written cache again. That part still needs a look.

The test should build a template with two layouts and a non-default money setting, then open it once. It confirms that the freshly written cache passes the completeness check and keeps its bytes. Then, for each damaged form (empty, cut before [vieww], cut a few bytes into cfgDefaultMoney, and bytes of 0x01), it overwrites the file and expects the check to fail. It reopens the template and expects ZDB.w to be 70, ZDB.v to be 1 and the money setting to be 美元. Finally it expects the rebuilt file to pass the check.